EditorScene has become one flat class that holds everything at once: the level document and its undo history, panel state, project file lists and watcher, play mode, error popups, export, import and recovery. Its fields and methods are mixed together with no grouping. We want the editor's state and behaviour grouped by concern so each part is easier to find, reason about and test. The editor benchmarks reach deep into this state, so they must keep building against the new grouping, drive the editor the same way and report the same counters. Numbers must stay comparable with earlier runs.

The benchmarks in this file drive a real EditorScene through an AppHarness and read its state directly. Today they call flat members on the scene: ResetUndoHistory, InputMayHaveEditedLevel, LevelMayHaveChanged, SaveSceneTo, undoStack and lastSnapshot for the level document. outliner.showOutliner for panels. RefreshProjectFiles and scriptFiles for the project. StartPlay and playing for play mode. showErrorPopup, errorTitle and errorText for popups. ExportGame for export. ImportFiles, Importing and imports for import. recovery.SetClock and recovery.Writes for the recovery copy. Once EditorScene is grouped into parts, none of these names sit on the scene itself any more, so every one of them has to go through the part that now owns it.

The mapping I am following is the one the editor tests use. Undo, snapshots, dirty state and saving go to editor.document, which is probably a LevelDocument; the undo tests already take a member pointer into qel::LevelDocument. Outliner, console, layout rebuild and PanelLayout go to editor.panels. File lists and the watcher go to editor.project. StartPlay and playing go to editor.playMode. The error popup fields go to editor.popups. ExportGame goes to editor.exporter, which also owns the running exports. ImportFiles, Importing and the import queue go to editor.importer. The recovery clock and write counter sit one level deeper, on editor.recovery.keeper. editor.world and editor.selectedId stay on the scene, so BM_DetailsFrame's selection and every world edit keep their current form.

I could add forwarding methods on EditorScene so the benchmarks keep compiling untouched. That would undo the point of the split: the scene would again expose every concern at its top level, and the forwarders would drift out of step with the parts. The tests already address the parts directly, and benchmarks that do the same are an honest check that the new surface is enough to drive the editor. So I am changing the call sites instead of keeping the old names alive.

The benchmarks must keep measuring the same things. The order of calls stays as it is in every benchmark. In BM_EditorFrame and BM_EditorUndoCheckFrame the arm call still comes after the move and before the frame. In BM_RecoveryCopyAfterEdit the loop still waits on the keeper's write count rising above the value read before the edit. In the export benchmark the popup flag is still cleared before ExportGame and still ends the frame loop, and the title is still checked against "Game exported!". The counters "steps", "rows" and "copy_bytes" read the same data, undoStack, scriptFiles and lastSnapshot, from their new owners, so results stay comparable across the change. I still need to check that lastSnapshot and undoStack are reachable on the document from outside, since the benchmark reads them directly.

Two statements get longer and need wrapping to stay within the line width: the SkipWithError check after play, and the ternary that fetches the current ImportJob while an import runs. Its logic stays the same. It asks Importing() first and only then reads imports.Current().job.

Other callers need the same rewrite. The content, run and recovery tests are moving too, and there are probably more uses in the editor sources and in other tests. A full build of the test and benchmark targets should confirm nothing still reaches a flat name. Nothing new needs pinning by a test here. The proof is that every benchmark still builds and runs without hitting SkipWithError: play keeps running with no console errors, and the export still reports success. The existing editor tests cover the behaviour the benchmarks depend on.